There is no way to look back at earlier conversion runs from inside the main program window. Once a run has finished, the user cannot see what was converted before, so a repeated conversion of the same file is hard to spot. I want a "Run History..." entry in the main menu that opens a window listing past runs, inside the main frame like the bank window. Choosing the entry again should bring the existing window forward instead of opening a second one. If the history window is open, it should stay current as new runs finish.

Today MainWindow builds a menu with "Log in..." and "Exit", keeps the converter window maximized in its own MDI subwindow, and opens the bank window on demand through showBankWindow. It tracks the bank window with a QPointer, so the pointer goes null when that subwindow closes. Nothing in the main window shows or refreshes a list of past runs. I plan to add a HistoryWindow and hook it in the same way.

I'll add a menu action "Run &History..." between "Log in..." and the separator. It gets the object name actRunHistory so the screenshot tool can find and trigger it. It calls a new showHistoryWindow slot. I'll keep the window in a QPointer<HistoryWindow> member and create it lazily. I'll add it to m_frame as a subwindow with WA_DeleteOnClose, so closing it frees it and clears the pointer. Each call then maximizes its frame, makes it the active subwindow and raises it. That way a second menu choice brings the existing window forward instead of stacking a copy. I'll reach the frame through qobject_cast on parentWidget(), since that parent is the QMdiSubWindow that addSubWindow made. I'll add a historyWindow() getter beside bankWindow() for tests.

For freshness, I'll connect to ConverterWindow::runFinished and call m_history->reload() only when the pointer is non-null. This depends on the converter emitting that signal and on HistoryWindow having reload(). Both belong with the new window and the converter side, and I'll need to check they exist. I prefer refreshing on the signal over having the history window poll. When the window is closed, the guard makes the refresh a no-op. The next showHistoryWindow builds a fresh one, which probably loads current data on construction.

The screenshot tool should run the same file again, answer No to the repeat question, then trigger actRunHistory and capture the window. A test should check three things. Triggering the action twice leaves a single subwindow. historyWindow() becomes null after the window is closed. A finished run updates an open history window.